The read and write handlers on the calibration page each start with the same guard. It checks that the direct exchange opened and that the connected sensor's class matches the channel, then reports a failure or quietly stops on a mismatch. The two copies are identical. If one handler gets a fix, the other is easy to miss. I want a single shared form of this guard that both handlers use. Their behaviour on every outcome must stay exactly as it is now.

ReadClick and WriteClick each build a locked TDirectExchange and then run the same preamble. If x.Opened() is false they call x.ReportFailure() and return. Otherwise they switch on ClassCheck(x, ch). Failed reports the failure and returns. Mismatch returns without reporting, presumably because ClassCheck has already shown the mismatch itself. Match falls through to the handler's real work. The only problem is the duplication: the same branches live in two places, and TabChange probably needs a look in case it has a similar preamble.

I'll fold the preamble into a private member that takes the exchange and the channel and returns a bool. It returns true only when the port is open and the class matches. The failure reporting happens inside it, so each caller becomes a single early return. I considered having it return ClassCheck's enum and letting callers switch on it. That would still leave every caller handling the not-opened case and the Failed/Mismatch split, which is the part worth centralising. A bool fits because both callers do nothing different between Failed and Mismatch once the reporting is done. I'll declare it next to ClassCheck in the header, with a short comment saying that false means the failure has been reported or the mismatch shown.

The edge cases to keep intact are these. When the port is not opened, ClassCheck must not run. Mismatch must not call ReportFailure a second time. The exchange must stay owned by the caller so its locking scope does not change. A test, or a manual check if there is no harness, should cover an unopened port, a class-read failure, a class mismatch and a match for both Read and Write. It should confirm the same reports appear and that nothing is read or written past a failed guard.